The table recipe has no test for a document that already holds a table of the same size as the one it is about to insert. If it picked the old table as "the inserted one", it would write the bullet text into a table the person made and leave its own new table empty. We want a test that shows an existing table with matching rows and columns stays untouched and the new table gets the bullets. We also want readable names for failing parameterised cases, and the test and recipe sources reformatted to the project's current line width.

Today the table tests read the result through `table_of`. It takes a snapshot, asks `word_processor::body_tables` for the tables, expects exactly one, turns that table's `table_grid` into rows of cell texts, and returns empty rows if anything is off. That is enough while every test document ends up with a single table. It cannot describe a document with two tables. Yet that is where the recipe's table lookup can go wrong: `TableRecipe::next` locates its table in the FindTable phase through `new_table(document, tables_before_, rows_.size(), columns_)`. Matching on size alone would not tell a table the person made apart from the one the recipe just inserted.

The case I want to pin is this: the document has "Intro", two bullets "a — b" and "c — d", and the instruction. Before the run starts, a person inserts a 2x2 table after "Intro" with `act::InsertTable`. The recipe then plans a 2x2 table from the bullets, and that table matches the existing one exactly. The run should end with `RecipeDone{}`. The document should then hold two tables: the earlier one still empty, `{"", ""}` twice, and the recipe's one reading `{"a","b"},{"c","d"}` where the bullets stood. Checking both tables at once, in document order, catches either failure. If the recipe fills the wrong table, the first table is not empty. If it writes into both, or the new one is left blank, the second comparison fails. I take the order to be document order from `body_tables`, with the person's table after "Intro" first. That is probably right, but it is the assumption the expected value rests on.

To express this I change the helper rather than write a second, parallel one. A new `tables_of` runs the existing grid-to-rows conversion over every body table. A table that is not a full grid raises the same `EXPECT_TRUE` message as before and is skipped. `table_of` becomes a thin wrapper: it expects exactly one table and returns it, or empty rows otherwise. So all current callers behave as they did, and the conversion code lives in one place. I considered keeping `table_of` and inspecting the snapshot by hand in the new test, but that would copy the grid logic into one test. It would also hide the comparison behind index lookups, where a single `std::vector<Rows>` equality reads plainly.

Separately, `TableCase` is a parameter struct holding strings and nested vectors. When a case fails, gtest falls back to dumping its bytes. Giving it a friend `PrintTo` that writes `c.name` makes failures name the case, such as "NoBullets" or "BulletsBelowDoNotCount". I do the same for `HeadingCase` in the heading tests for the same reason.

The rest is formatting. The project's line width appears to be narrower now, so several long `EXPECT_EQ` calls and vector literals get re-wrapped across the table tests. That includes the long `RecipeFailed` message about at most 100 rows, and one `kinds_of` expectation that now fits on a single line. The same reflow applies in the heading tests, the caption recipe, and the shared test helpers (`demo_document`, `snapshot`). The one-line `case` labels in `TableRecipe::next`'s switch also come from the formatter. None of this changes behaviour, and I keep it apart in my head from the new test so the review stays easy.

Whether the new test passes depends on `new_table` really using `tables_before_` to exclude tables that were present at planning time. That still needs a look when I run the suite. If it fails, the fix belongs in the recipe, and the test stays as the statement of what the recipe should do.